The fast NTFS scan's "on disk" size for a file now includes space that only the file system uses: an outgrown security descriptor, a long attribute list. The figure should count only the file's data streams and a folder's index, as du does on a mounted volume. A file whose data stream is itself sparse or compressed should also be marked that way, even when its standard information does not say so. The disk-size view, reports and exports rely on both.

Right now ReadNonResident adds the held clusters of every non-resident attribute to facts.DiskBytes, whatever its type. So a folder's or file's on-disk figure picks up bookkeeping that happened to move out of the MFT record, and the total no longer agrees with du. I will only add when the attribute type is kAttrData (named streams count too, as the header comment says) or the index allocation, so I need a constant for 0xA0 next to the others. Sparse and compressed markings come only from $STANDARD_INFORMATION today. The stream header carries its own flags, so for the unnamed stream I will fold kFlagSparse and kFlagCompressed into a new DataAttributes field on the facts, and Clear must reset it.

The volume index then ORs DataAttributes into the file's Attributes, for base records and for extension records in JoinExtensions, because the stream can live in an extension. The lister turns those bits into the disk flags. Tests should check three things. A record with a non-resident attribute list or security descriptor adds nothing to DiskBytes. A non-resident index allocation is counted. A sparse unnamed stream sets the sparse bit even when the standard attributes lack it.